Opening a chart cell that is not a regular file misbehaves. If the path names a FIFO with no writer, the reader blocks forever waiting for data. A character device such as /dev/zero is read until the size cap and then reported as too large. A directory is refused, but it gets the generic "cannot open" code, so the caller cannot tell it apart from a missing file. Anything that is not a regular file should be refused at once with its own distinct code, and nothing should be read from it. The CRC check over catalogue-listed files should refuse such paths the same way.

Today readFile opens the path with fopen and then calls fstat. A directory gets ReaderCannotOpen. A regular file gets a single fread of min(st_size, kMaxFileBytes). Everything else goes down a chunked loop that reads 64 KiB pieces up to the cap, with one extra fgetc to detect overflow. That fallback is the trouble. A FIFO with no writer blocks inside fopen itself, before fstat ever runs, so no check placed after the open can help. /dev/zero fills the whole cap before it stops.

I want one shared helper, openRegularFile, that refuses anything non-regular without blocking and hands back an open FILE* plus the size. It returns Opened, NotRegular or CannotOpen. The natural way to do that is probably to open non-blocking and check the type before reading, and that still needs a look when I write the helper. Once it exists, readFile keeps only the single-read branch, and the chunked pipe branch goes away entirely. The fallback was only there for streams of unknown size, and those are exactly what we now refuse. The cap logic stays: want is the size clamped to kMaxFileBytes, and ReaderFileTooLarge is set when size exceeds the cap. A short read counts as failure only when ferror is set. Directories move from ReaderCannotOpen to a new ReaderNotRegularFile code, so the enum needs the new value and any callers mapping codes to messages need a look.

fileCrc32 uses a plain fopen, so it has the same FIFO hang. It should call the same helper and return false unless the result is Opened. The sys/stat.h include moves out of the reader.

Tests should create a FIFO with mkfifo and no writer, then check that the reader returns ReaderNotRegularFile promptly. They should check the same code for a directory and for /dev/zero, and that fileBytes stays empty in each case. The cell-loading path should also pass the code through for a FIFO and a folder that are named like cells.